The RPC server does not expose any restaurant operations, even though the restaurant module exists. Clients calling restaurant methods find no handler for them. The restaurant methods should be registered alongside sales, logistics, warehouse and purchases, so they become callable and get bodies at startup.

RegisterMethodBodies currently wires up method bodies for several domains into the rpc::Registry: logistics and purchases take the folders, and warehouse takes only the registry. Nothing calls into the restaurant module, so its methods are either missing or show up without bodies. MethodsWithoutBodyLine probably reports such entries. The fix is to include the restaurant methods header and call restaurant::RegisterRestaurantMethods next to the other domain registrations, following the existing one-call-per-module pattern rather than registering individual handlers inline.

Restaurant registration needs both the home path (RegisterMethodBodies already receives it as a std::filesystem::path) and folders. This is probably because it reads or writes restaurant data relative to the home directory. I still need to check that the header's signature takes those arguments in that order. Order of registration should not matter unless method names collide with another module's, which I should check. A test should confirm that after RegisterMethodBodies the restaurant methods are present and have bodies, and that MethodsWithoutBodyLine no longer lists them.